The NSGML loader refuses any document that contains `bone` or `skeleton` elements. It fails with "not implemented", so skinned scenes cannot be loaded. The writer cannot save them either. Bones should load by id. Skeletons should name earlier bones along with their inverse-bind and bind-shape matrices. Bad input should be refused clearly: a bone id used twice, an unknown bone, a skeleton nested inside one of its own bones, or the wrong number of matrix values.

Right now `BuildOneNode` throws "loadBoneNode not implemented" and "loadSkeletonNode not implemented" for these two elements. The builder class in this header keeps no state about bones, so a skeleton has nothing to resolve its `bones` list against. I'll add `BuildBone` and `BuildSkeleton`. I also need a `bones` map from id string to `Managed<SceneGraph::BoneNode>`, which is why the header now includes TransformNodes.h. Bones must be declared before the skeleton that uses them, so a single map filled in document order is enough, and no second resolution pass is needed. A repeated id is an error.

One edge case needs care. A skeleton placed inside one of its own bones' elements would end up holding its own ancestor. To catch this, I'll keep `openBones`, a stack of the bone nodes whose children are being built, outermost first. `BuildNode` pushes onto it for a bone and pops through a scope guard, so the stack still unwinds when a child throws. `BuildSkeleton` rejects any named bone that is on the stack. The writer will need matching bone and skeleton output. Tests should cover a round trip, a duplicate id, an unknown bone, the nesting case, and a matrix list that isn't 16 values per bone.